Most of the service tests start the real service without telling it where its state folder is. The recorder's spool then falls back to the service's default location, which could be the installed service's own, so one test run can leave held records for another. Only the database-outage tests set a folder, and they do it themselves. Every test-started service should get a private state folder that lasts across its restarts within one test. Separately, the held-records restart test only counts rows. It should also check each held record's content and order.

Right now `ServiceRegistryValues(port, threshold)` writes only the port and hit-score threshold lines. `DatabaseOutageTest` adds a `StateDirectory` line on its own, from a `TempFolder` member, when it rewrites the registry in its setup. `FaultInjectionTest::SetUp`, `ServiceProcessTest` and `BenchService::Start` write no such line. Those services probably use whatever default the service has for its spool. A spool outside the test's control can hold records from an earlier run, or pick up ours, and that makes recorder behaviour in any of these tests hard to trust.

I want the folder to be impossible to forget. So `ServiceRegistryValues` takes the state directory as a required argument and always appends the `StateDirectory` line. I also drop the threshold's default, so every caller has to pass all three values. I could instead add a third defaulted parameter and patch only the callers I know about, but a default would leave the old silent fallback in place for the next caller.

The folder itself belongs in the base fixtures. `FaultInjectionTest` and `ServiceProcessTest` each own a `TempFolder` and assert its path is non-empty in `SetUp` before writing the registry. The bench passes its existing `folder_` path. The fault-injection fixture also exposes the path through a `stateFolder()` accessor, since a test may want to look at the spool. Once the base writes the line, `DatabaseOutageTest` can drop its own folder member and its second registry write. Its spool still has to persist across `StartService` calls within a test, and the base member lives as long as the fixture, so it does.

The held-records test currently runs `StreamSearches(500)` and then waits for twice that many faults. That shows nothing was lost, but it would still pass if records were duplicated or reordered. Instead I run a fixed 12 searches during the outage. Before each one I push an error reply onto node B whose text carries the search index, and I expect `Search()` to return only node A's hit. For each search I build the expected rows: node A with code "0" and empty text, then node B with "-1" and its own text. After the restart I compare these with a query over `qor_fr_node_fault` ordered by `fault_id`, skipping the first `faultsBefore` rows. Port and code are cast to text so they compare as strings.

The test then runs one more full search and appends that search's two success rows to the expected list. Comparing again pins down that the held records are written before the new run's first records, as the test's existing comment claims. The comparison assumes nothing else writes a node fault between the cut and the end, such as a health pass. If that happens, the exact-rows check fails loudly instead of passing by accident.